Opening a data file from the main window does nothing today: the data-file path opens no window at all. Users should be able to open a data file and see it in its own child window inside the main window's MDI area, the way other document types appear.

Right now TMainForm::OpenDataFileWindow ignores its path argument and returns nullptr, so a data file chosen through OpenFile never gets a window. The graph frame is what should display this kind of file, so I want to create a TGraphFrm bound to the form's Channels and have it load the file. The cleanest route is the existing AddChildAndLoad helper, which probably wraps the widget in an MDI subwindow and runs the loader. That keeps the behaviour consistent with other child windows, rather than calling addSubWindow directly and duplicating whatever error handling or progress reporting the helper already does. The lambda captures window and path by value, so the path copy stays valid whenever the helper invokes it, though window is only a copied pointer and does not keep the frame alive.

I still need to check that TGraphFrm exposes OpenDataFile(const QString&) and takes Channels in its constructor, which means including its header. I also need to check what AddChildAndLoad returns or cleans up when loading fails, since a bad file should not leave an empty frame behind. A test should open a valid data file and get a non-null subwindow holding a TGraphFrm. It should also check that a nonexistent or malformed path leaves no stray window.